Site profiles have no record of whether a connection should use TLS, so every saved site connects in plain FTP. Each site should carry its encryption choice: plain, explicit TLS when available, explicit TLS required, or implicit TLS. That choice must survive saving and loading. Files written before this existed must still load as plain FTP. A value this version does not understand must never end up weaker than required TLS.

Today read_profile fills in label, host, proxy key, custom commands and the SFTP fields, and add_profile writes the same attributes back. Nothing about encryption is stored. The profile struct now has an `encryption` field whose default is plain, and make() gives new sites explicit_if_available, so the file format has to carry that field. I'll store it as a named attribute ("plain", "explicit_if_available", "require_explicit", "implicit") rather than a number, so the file stays readable. One table of names serves both reading and writing. On load, a missing attribute means encryption_plain, because older files should keep connecting the way they always did. An unknown name, presumably from a later version, falls back to encryption_require_explicit. Falling back to plain would quietly lower the protection a newer version had asked for. On save I always write the attribute. If the in-memory value is out of range, I clamp it to require_explicit with the same reasoning, rather than indexing past the table.

The exact-form test for a small tree needs the new attribute in alphabetical position. The round-trip test should cycle through all four modes and compare them after reload. A separate test should load a file with no attribute, each known name, and an unknown name such as "quantum", and check the resulting mode. It should also check that a freshly made site starts at explicit_if_available.